The apply command should be able to render from a settings file (*.q8r) or from random settings, not only from --set values or a replayed record. The way in is to hand the plug-in a recorded action holding every parameter. But only the plug-in's own recording code knows which keys it writes, their types, and how colours are split into an 8-bit form plus full-precision keys. A second copy of that knowledge would drift. The host needs the same list the plug-in records, so a settings file renders exactly as written, colour low bytes included.

Today this file owns a private map from script keys to parameter fields. `ColourComponent` picks one of the six colour components, `IsColour` tests for them, `FloatField` returns the float behind slider, pick and light keys, and `IntegerField` returns the seed, the style or a legacy slider's mirror slot. `kColourOrder` fixes the order of the six full-precision colour keys. `WriteKey` turns one key into a put call: enumerated for glue, float, or integer, with colours written as their high byte. `WriteScriptParams` writes the version key first, then every entry of `kScriptKeys` through `WriteKey`, then the six `kFullColourKeys` with the full 16-bit values.

The apply command now needs the same thing from the host side. Given a settings file or dice-made parameters, it has to build a descriptor the plug-in will read back exactly. If the host rebuilt the key list itself, it would have to repeat the 8-bit-then-full-colour split, the version key and the glue enumeration, and any later key added on the plug-in side would quietly go missing there. So the knowledge of what gets recorded has to move somewhere both sides can include. It should be plain data, with no host procs attached.

I'll make recording a list: for a given `RenderParams`, a sequence of items, each with a key code and a kind (float, enumerated or integer) plus its value. `WriteScriptParams` then only walks that list and calls the matching put proc. The host can walk the same list into its own descriptor. The field accessors move out of this file with it, as `ScriptFloatField`, `ScriptColourField` and `ScriptIntegerField`, and the colour order becomes `kFullColourOrder`. That way the read path, the write path and the host share one definition. I could instead keep `WriteKey` and just export it, but it is bound to `WriteDescriptorProcs`, and the host does not fill a descriptor through those procs. A list of values serves both.

The list must keep what the old writer did. The version goes first, so a reader of the recorded action knows what follows. The six full-precision colour keys come after the 8-bit ones, and the 8-bit form stays the high byte. An integer key with no field, such as a legacy slider without a mirror slot, must simply not appear rather than be written as zero. A missing put proc still skips that item, as before. `ScriptColourField` returning null for non-colour keys replaces the old `IsColour` test in `ReadKey`. In the refinement loop in `ReadScriptParams` I dereference it for the six colour keys, so it must never return null for those. `ReadScriptParams` probably still matches full-precision keys through something like `FullColourIndex`, which this file no longer defines, so that needs a look where the shared code lives.

Beyond this file, a header has to export the accessors, the colour order and the item list. The host's descriptor helper gains a way to add every parameter of a `RenderParams`, which is why it includes the render params header. The apply command gets `--settings`, `--dice` and `--random-seed`, and the describe text needs to cope with a record that has no file behind it.

A test should pin the round trip through the apply command. Build params with colour low bytes that 8-bit keys would lose, write them as a settings file, and render with `--settings`. The result must differ from the plain render, and `--last` must reproduce it byte for byte. Dice with the same seed must match, and another seed must not. Mixing sources, or giving a missing or empty file, must fail without writing the output picture.